Reading a stored mail still writes its plain body to a file. The body container is copied into a private folder, decrypted there into a plain file, read back and then deleted. If the program is killed between writing and deleting, the plain body stays on disk until the next start empties the private folders. The current test accepts this and only checks that cleanup. I want a read that never writes the plain body to any file, so a kill at any point leaves nothing to clean up. The mail it returns must still carry the same subject and body.

Today `LoadFound` calls the store's own `DecryptBody` for every store except Later. That function walks the mail's attachments, and for each body container it calls `CopyToPrivateFile` from the source folder into `BodiesFolder()`. It then calls `mail.Decrypt` on that folder with the delete flag set, and removes the copies itself if decryption fails. Inside `TEmail::DecryptBody`, `decrypt.DecryptFile` writes the plain text beside the container, at the path minus `kContainerSuffix`. `ReadLineFile` reads it, and `RemoveEntry` deletes it. So every read puts the plain body in a regular file for a short time. The existing round-trip test proves exactly that. It halts the run at the first log line while `PlainFiles(root)` is non-empty, finds one file holding "the plain text", and then relies on `EmptyPrivateFolders` to clear it.

The cause is that decryption only knows how to produce a file on disk. Shortening that window, or counting on cleanup at the next start, does not help: a kill can land inside any window. The plain bytes have to go somewhere that is not a file in a folder. The crypto layer already has a path for this. `DecryptFileTo` takes a caller's `CFile`, and `MemoryFile()` gives one in memory. I'll decrypt into that, then read it back into a string and split it into lines with `LineFileLines`. That last part goes into a small `TakeBody` helper, which keeps the subject and body handling as it is now.

Once nothing is written beside the container, the private copy has no reason to exist. The copy was only there so the decrypt-and-delete step could act on a throwaway file and leave the stored container alone. I'll drop the store's `DecryptBody` and its declaration. `LoadFound` will call `mail->Decrypt` directly on `loaded_.folder` with the delete flag false, so the stored container is read where it lies and stays. The fixture comment on `NoBodyCopies` should then just say that a load writes nothing in the bodies folder. I still need to check that `TEmail::Decrypt` does nothing else with that folder when the flag is false.

Edge cases. If `MemoryFile()` fails, I return `kContainerDecompress` before decrypting. A failed decrypt still maps `kContainerPayloadDecrypt` to `kEmailDecryptBody`, as it does now. Reading the memory file back can throw `std::bad_alloc` on a large body. I catch it and report `kEmailFileMissing`, the same code a failed read gives today. The string that held the bytes gets wiped with `SecureWipe` on every path, success or not. An empty body should read back as no lines, which gives an empty subject.

The tests need to change their premise. There is no longer a plain file to catch, so the killed-read test turns into a watcher. A settings object checks, at every logged line, for any regular file under the whole test directory whose contents hold the text, and collects what it finds. Before the load I assert that no such file exists, because the queue copy is encrypted. After the load I check three things: the mail has no error, its body contains the text, and the watcher saw nothing. This covers any point at which a kill could land, as long as the read logs along the way.

Below that, the crypto tests should pin down `DecryptForRecipientTo` reading into a memory file. The cases are a large mixed body for two different recipients, an empty container, and an outsider who gets `kContainerNotRecipient`. In every case the returned bytes must match, and the folder must hold only the two containers afterwards.